With --precision, a study's first batch is whatever --replications says, and that defaults to 1. So precision gets judged on two or three runs, and a study stops on luck. Unless --replications is given explicitly, the first batch should be a sensible size, capped by --max-replications.

Today CheckOptions takes plan_.replications as it stands, and the default is 1. With a precision, that value is both the first batch and each later batch. An interval built from three runs is as often too narrow as right, so Precise can declare a case done far too early. I want a first batch of ten runs, held as kFirstBatch, but only when the user has not set the batch size. I can't use replications == 1 to spot that, because someone may pass --replications=1 on purpose. Instead I check whether any option in plan_.defining starts with "--replications=". That assumes the defining list stores options in that joined form, which I still need to confirm.

The batch must never exceed --max-replications, so I take the min against max_replications, falling back to kFirstBatch when no limit is set. After that the existing check that the batch is at least 1 still runs. Tests should pin down these batch sizes: 10 by default, 3 with --replications 3, 6 when --max-replications is 6, and 4 under --crn with --replications 4. They should also check that every case's run count is either the limit or a whole multiple of the batch.